Text rendering is tied to fontconfig, FreeType and HarfBuzz at link time, so the program cannot start at all on a machine where one of them is missing, or where the installed copy lacks the functions we call. Text is a small part of what the program does, and losing every other feature because a font library is absent is the wrong trade. When the libraries cannot be used, the program should still run. Text should then measure as empty and draw nothing, just as it does today when no font is installed.

At the moment this file includes the fontconfig, FreeType and HarfBuzz headers and calls their functions directly everywhere. FontMatcher uses FcInit, FcFontSort and the pattern and charset calls. ThreadFonts opens faces with FT_New_Face and wraps them with hb_ft_font_create_referenced. The TextRun constructor shapes with hb_shape, and Draw loads and renders glyphs through FT_Load_Glyph and FT_Render_Glyph. Every one of those calls is a hard symbol reference, so the dynamic loader must resolve all three libraries before main runs. That is the cause of the failure: there is no point in our own code where we could notice a missing library and carry on.

My plan is to resolve the functions at runtime, once, into a table. LoadTextLibs returns a pointer to that table, or null when loading fails. A small accessor, Lib(), dereferences it, and every existing call becomes Lib().Name(...) with the same arguments. I prefer this to scattering null checks or keeping a separate "libraries present" flag at each call site. The check happens in one place: the start of the TextRun constructor, next to the existing pixels_ <= 0 early return. FontMatcher, ThreadFonts and the shaping code are only reached from inside a run that got past that check, so Lib() can assume the table exists. The comment on Lib() should state that assumption.

We still need the type declarations and macros, such as FT_IS_SCALABLE, the FC_* property names, TT_OS2 and HB_SCRIPT_COMMON. The new text_libs header therefore has to supply the headers or declarations, not just the function table. The raw library includes leave this file. The build files probably still link the three libraries directly, and that needs a look, because leaving them linked would defeat the whole point.

There are several edge cases to check. Draw on an empty run should do nothing, since it only walks the glyphs and faces the constructor filled in. Draw still calls Lib() inside its loop, but only for glyphs that exist. The ThreadFonts destructor calls Lib() only for a non-null hb, face or library_, and none of those can exist without the libraries. A library that loads but is missing a symbol must count as missing as a whole. A partially filled table would crash on the first absent function, so loading has to be all-or-nothing. Loading also happens once per process, which matters for threads: the existing thread test renders from several threads, and the first load must be race-free.

I expect MeasureText and DrawText to go through TextRun, so they should inherit the empty behaviour. I should confirm that they don't call the libraries on some other path.

The test should point the HarfBuzz lookup at a path that does not exist, and also at a real library that lacks the HarfBuzz functions (libz). It then checks several things. The run's Width, Height and FontFile are all empty or zero. MeasureText returns zero. Neither Draw nor DrawText leaves any ink on a white bitmap. I turn on underline so that a stray underline drawn from zero metrics would also show up. Because the libraries load only once per process, each case has to run in a fresh process. A death test using EXPECT_EXIT with the threadsafe style gives me that, and the environment variable is set inside the child before any text call.